Converting several files at once should still leave no temporary file behind when the run is interrupted (Ctrl-C, terminate, hang-up). Today a termination can race with a worker that is creating its temporary output, so a stray `.~name.tmp` can survive. Every interrupted run must leave only finished outputs.

ReserveTempFile calls platform::RegisterTempPath and then File::CreateNew as two separate steps, and it ignores the result of the registration. With one file at a time this is mostly harmless. With several workers, a termination on another thread can start between the two calls, or while CreateNew runs. Cleanup then deletes a path that does not exist yet, the file is made a moment later, and it stays on disk. If all slots are taken, registration fails but the file is still created, with nothing tracking it. Moving the two calls around inside ReserveTempFile cannot fix this, because the ordering has to be held against the termination handler itself. So I want one platform call, CreateTempFile, that does both steps together. A termination that begins during creation waits for the file and then deletes it. A termination that has already begun lets no file be made. If the path cannot be registered, nothing is created.

ReserveTempFile then simply tries CreateTempFile, and the separate register and unregister calls go away. kMaxTempPaths also has to grow well beyond 8, since each worker holds a slot. One thing still needs a look: after a refused registration, LastIoError may not be set meaningfully, and the retry loop keys off it. The interrupt tests should cover several files under -j and check that only finished outputs remain.